When an office worker in the sweep pool fails and cannot be brought back after its few restart attempts, later calls still wait on it as if it might come up. That stalls every following sweep. A worker that has given up should stay out of the way until the pool is started again.

Today `restart` makes a few attempts to start a failed worker again on a fresh profile and copy. When they all fail, it warns and returns false, but leaves the worker as it is. On the next call, `work` sees that the worker is not ready and calls `worker.open` with the interrupt flag. That waits for an office that is not coming, so the whole run waits on it.

I want a given-up worker to be marked clearly. So when `restart` runs out of attempts, it will call `worker.kill()` before returning false. The worker will also expose a `hasOffice()` query, backed by a `launched` flag that means an office was started and not killed since. In `work`, a worker that is neither ready nor holding an office leaves at once: under `run.mutex` it decrements `run.working` and notifies `run.changed`, which matches how a finishing worker reports. I would rather not add a separate "dead" list in the pool state. Tying the flag to the worker's own lifecycle means a fresh pool start, which probably launches offices again, brings the worker back without any extra reset.

I still need to check that `kill` and launch actually clear and set `launched`, and that pool start relaunches killed workers. A test should make every restart of one worker fail. It should then check that the next calls return promptly with `working` back to zero, and that the worker is used again after the pool restarts.